A document created without a canvas and given one later through buildCanvas should not have to set up every work image at once. Only the images that drawing the layers needs should be made up front. The display buffer should appear when the document is first shown, so deferred documents still display correctly.

At present buildCanvas calls recreateLayers, and that makes every work image except the underlay, including the display buffer and the scratch image. I want buildCanvas to make only the model picture and the three layers. The scratch image can be made at each mask's size. That leaves buildDisplay as the first code to need the display buffer. Today buildDisplay returns early when either the display or the model image is missing, so a late-canvas document would never show anything. The fix is to keep the early return for a missing model only. When kDisplayImage is absent, buildDisplay makes it blank at the model's width and height in backColor, then fetches it again.

I keep a null check after makeBlank in case the slot still fails to appear. Documents made with a canvas already have a display image, so nothing changes for them. The header comment for buildCanvas also needs rewording, since it no longer calls recreateLayers. A test should build a canvas late, call buildDisplay, and check two things: the display now exists at the model's size, and the underlay is left as loaded.